Menu commands such as "Play Movie" have no keyboard accelerator, so keyboard users cannot reach them by mnemonic once the menu is open. Every command caption should carry a distinct, sensible mnemonic letter that does not collide with its siblings in the same menu.

Today the play-movie command is built with makeAction("acPlayMovie", TRN("Play Movie")). The caption has no ampersand, so Qt shows no underlined letter, and the command can only be reached by mouse or arrow keys. The same gap runs through the other command handlers: export, scan, print, disk, record and catalogue. I am fixing all of them together so the menus gain mnemonics consistently. Marking the letter inside the TRN source string keeps it in the translatable text. Each translation can then choose its own letter. Setting the mnemonic in code after translation would tie it to English.

For this caption I use "Pla&y Movie" and not "&Play Movie". The "Print &cover" and "Print &report" captions in the print handler avoid P, which probably means P is taken or would clash in the menu where these actions appear. I still need to check which menu or menus acPlayMovie ends up in. Existing translation entries keyed on the old string will no longer match and need updating. A test should assert the action's text contains exactly one mnemonic and that sibling actions in the same menu have unique accelerator letters.